When several image files are added or dropped and one of them takes long to decode, the progress window goes undrawn and gives no hint of what it is working on. It should name the file being waited for and keep the windows drawn while it waits.

Today LoadImageFilesInOrder hands each file's outcome to take on the calling thread, in order, through ForEachInOrder. ForEachInOrder takes the oldest job's future, and the caller blocks inside outcome.get() until that job is done. While it blocks, no events are processed, so a slow decode leaves the progress form frozen, with no file name on it. I want ForEachInOrder to accept an optional callback, waiting. While the oldest job is still running, it polls the future with wait_for at a fixed step and calls waiting on the calling thread after each timeout. A job that is already finished never triggers it. LoadImageFilesInOrder then exposes this as showWaiting(index), defaulted to empty so existing callers compile unchanged. It tracks the next index as each file is taken and passes that index on.

I prefer this to a timer or to pumping events from inside the worker threads, because widgets must only be touched on the calling thread. The controllers pass a lambda that puts the file name on Label2, repaints, and processes events, excluding user input. They clear the label once loading ends. The test should pin down three things: the callback runs on the caller's thread, it runs repeatedly while the first job is held back, and the order in which jobs are taken is unchanged.